Several main-window behaviours are inconsistent. After the network read-all succeeds, the user stays on whatever page was open and only changed rows refresh; it should open the memory/parameter settings view, as the menu command does. The update buttons in the window ignore whether an update checker is available, unlike the menu action. Other commands cannot open the project-information dialog on their own. The Search, Terminal Connections and Initialize Drive dialogs keep stale pointers if they are destroyed. The abort message text should match the program's standard ending. Together these make the UI predictable and robust.

Today the main form creates some dialogs through a local helper, EnsureWindow, in its anonymous namespace. That helper resets the global pointer when the window is destroyed. SearchClick and Visualprogramming1Click do not use it. They create TSearchIt and TTerminalConnections by hand and never clear the pointer. TMainCommands::InitializeDriveClick does the same with TInitMode. If one of those dialogs is deleted, the next click would call exec on a dead object. I want every lazily created window to go through the same helper. So I move EnsureWindow out of this file's anonymous namespace into a header that both this file and the commands file include, and then use it at all three sites. I still need to check that the chosen header is already included here.

The read-all path in GoNetworkClick calls Overview->RefreshChangedRows() once ReceiveAllParameters and AdoptDriveSettings are done. The user wants to land on the memory settings view instead. The overview already has a MemorySettings1Click that asks for the Parameters page itself. I give the form a thin MemorySettings1Click that forwards to it and call that. I prefer this to switching pages from the form, because the overview then keeps control of its own navigation. It is worth checking whether opening that view already refreshes the changed rows, so nothing is lost by dropping the direct call.

For project information, UserInformation1Click currently sets ProjectInfoViewOnly to false, clears the busy text and opens the dialog in one step. I split off a ShowProjectInformation that only opens the dialog. The menu handler keeps its flag and busy-text setup and then calls it. The commands side gets it through a new showProjectInformation entry in TMainWindowAccess. One edge case: the new entry leaves ProjectInfoViewOnly at whatever it last was. Callers probably need to set it themselves, and that needs a look at each call site.

setUpdateNotifier already enables m_checkForUpdatesAction when a notifier is present. I extend this to every button in m_updateButtons, iterating with std::as_const so the Qt container does not detach. That needs the QAbstractButton include. Buttons registered after the notifier is set must get their enabled state when they are created. Otherwise a late button could stay enabled with no notifier behind it, so I check where that list is filled.

The exception handler text changes from an inline " Program Aborted!" literal to the shared ExceptionEnding constant, converted with fromLatin1. I should confirm that constant is plain Latin-1. A test should pin down four things. After a successful GoNetworkClick, the Parameters page is active. setUpdateNotifier(nullptr) disables both the action and every registered button. Destroying a search or init dialog and invoking the command again builds a fresh one without crashing. The access hook opens the project-information dialog.